The set of shell bars a full-screen application hides is defined twice, once where the application resumes and once where it starts. The two copies can drift apart, so that a resumed application hides a different set than a freshly started one. There should be one shared definition.

Today this file keeps its own anonymous-namespace constant kShellBarsHidden, which combines SHFS_HIDETASKBAR, SHFS_HIDESIPBUTTON and SHFS_HIDESTARTICON. PimApp::resume passes it to plat::shFullScreen after restoring the window. The startup path in pimStartApplication has an identical private constant. Nothing ties the two together, so editing one would silently change behaviour only on start or only on resume. I will move the value into the pim_shell header as an inline constexpr next to the other default window settings. That header then has to include platform/system.h for the SHFS flags and DWORD. Both call sites will use pim_shell::kShellBarsHidden. I will keep kShellBarsShown local here because it probably has only one user. A plain shared constant is enough; a helper function would add indirection for no gain.

A test should check that start and resume hand shFullScreen the same flags, exactly those three hide bits. Separately, I am renaming the errno mapper to spawnErrorFromErrno because it serves posix_spawn.